Several benchmark programs each carry their own copy of a small median helper, and each repeats the same steps to size and show a design surface and wait until it is exposed. The copies can drift apart, and the "not shown" warning is printed differently in different places. The benchmarks should share one median and one way of showing a surface, so that they stay consistent and easy to maintain.

This benchmark times select-all and an arrow-key step on a filled design surface. Today it defines its own median in the anonymous namespace, which sorts a copy and returns the element at size/2. Before filling the surface it resizes it to 900×600, shows it, and calls QTest::qWaitForWindowExposed, printing to stderr if exposure fails. The other benchmarks repeat the same median, differing only in the parameter name. Their show sequences differ a little: some print "(the surface was not shown)" to stdout, and one never resizes.

I will include support/Median.h and support/ShownSurface.h. I will call vantrel::bench::median with the full namespace, because the other benchmarks use that spelling and it cannot clash with any local name. I will replace the show steps with bench::showSurface(surface, {900, 600}). The benchmark that never resized should pass surface.size(), so that it keeps its current geometry. The shared median must keep the same behaviour, returning the upper middle for even counts, or the printed figures would shift. I also need to check what the shared helper does when exposure fails. It probably logs a warning in one place, which means this file's stderr message goes into the helper's single wording. The std::sort include here may no longer be needed, but it is harmless to keep.